Live keyboard and mouse state is kept in global module state. Nothing owns it per window, so start-up, shutdown, screen-mode changes and tests cannot create, rebind or reset it cleanly. Input should be an object owned by the runtime and tied to the main window. Tests should be able to build that object the way start-up does.

The frame code, the idle waits and the tests all call free functions in a liveinput namespace. Examples are PollKeyboard, ReadMouse, KeyDown and PopTypedChar. ResetShellState clears that state with liveinput::Reset. Nothing ties this state to MainWindowHandle, so a screen-mode change that recreates the window cannot rebind it. I am moving input onto an object behind InputDevicesPointer. StartRuntime creates it and calls CreateDevices and ApplyMouseMode. SetScreenMode updates the object's window. ShutdownRuntime and ResetShellState delete it. showscreen skips polling when the pointer is null.

In the shared test fixture I am adding MakeInput(hideMouse). It deletes any earlier object, builds a new one for MainWindowHandle, and applies the mouse mode with !hideMouse, which mirrors start-up. Fixtures call it after the window exists. Typed-character, clamped-mouse and button tests then reach state through InputDevicesPointer, and they should pin down that the object-based state behaves as the globals did. The fixture needs the settings header included along with the new input header.